After a write to the unit's filters goes unanswered, the filter dialog can still hold values the unit never took, or show blanks. A later edit, such as typing a frequency or level, writes the whole filter, so it can send those doubtful values along with the one the user changed. "Set as default" can save them too. Every change and every default save should start from what the unit actually holds, while keeping what the user just typed.

Today TFilterDialog::ApplyChange only checks that the filter and device exist. It then calls ReadControls, runs the change and writes the filter. StepsFromUnit, which reads the unit's values when they are in doubt, is called only by callers making relative changes; the peak dialog's invert button is one. But the write carries every value of the filter, including the ones the change leaves alone. So even a typed, absolute change can push stale values when ValuesInDoubt holds. I will put the StepsFromUnit check inside ApplyChange itself, so every change gets it, and drop the now-redundant call in the invert handler. I am not adding the check to each caller, because a caller could miss it. CmSetAsDefault needs the same guard, since it saves the whole filter as well.

One edge case matters. TakeUnitsValues replaces the filter with the unit's copy and then calls ShowFilter, which would overwrite text the user typed into a field shown blank. It should call ReadControls before ShowFilter, so typed text counts as the starting value, just as it does over a shown value. The header comments need updating to match. The crossover dialog and related windows probably need a similar settle-first step. A test should cover three cases. With a write in doubt, typing a level and applying first reads the unit, then writes the unit's other values plus the typed level. When that read fails, nothing is written or announced. Setting a default while in doubt reads the unit first.